When a DC is reconstructed from an uploaded image, the result is kept even if the image never filled some template rows. Those rows still hold the template's placeholders (-32768, and 32767 in minValue), and the engineer is not told. A CRC-group entry the image sets outside 0 to 65535 is also accepted silently. Such an entry should make the reconstruction fail and discard the result with a clear error naming it. Unfilled rows should keep the result but be listed as a warning, so nobody mistakes placeholders for module values.

Today `rebuild` reads the image into the working copy, checks the build, checks the hull number, and then copies the working copy over the result file. Nothing between reading and copying looks at the values themselves. A row that no step of the image reaches keeps the template's placeholder unnoticed. A CRC-group entry that no member's CRC check covers can carry any 4-byte value. In the test case that is group 3 at image byte 184, which could hold 65536 or -1.

I am adding a `filledWhole` step to `rebuild`, placed right after the build check and before `hullNumberMatches`. That way a bad CRC entry stops the run before anything is copied, and the working copy handling stays as it is for the other failures. The real checks belong beside the reconstruction logic rather than in the form, so I am moving them into a separate `reconstructionCheck` helper. I give it `groupCrc::symbolOf` so each entry is named by its symbol, for example "PAR_CRC_GROUP3 = 65536". The form only logs what the helper returns. Every out-of-range entry gets its own error line. Unfilled rows produce one warning with a count, followed by one indented line per row listing the columns that still hold a placeholder. The old `restoredColumns` and `placeholder` helpers in the template code probably move into that shared place or become unnecessary; that still needs a look.

Edge cases: 0 and 65535 must pass, while 65536, 16777216 and -1 must fail. A failure must leave no result file and no working file behind. For unfilled rows, the result and the success line both stay, and the warning comes before the success line. Tests should pin down the exact message texts, and check that the error handler sees nothing in either case.